The test harness that launches the headless emulator can only run it with the same open-file limits as the test process. Tests need to start it under chosen soft and hard limits, to check that a multi-scanner rig fits them and that a limit that is too low fails with a clear message.

Today HeadlessProcess::start builds the argument list by appending the TCP, UDP and hello ports and the parameter file to the caller's arguments, and it launches PX310_HEADLESS directly. The emulator therefore inherits whatever descriptor limits the test runner has. There is no way to check that a 16-scanner rig stays within a small soft limit, which the emulator is expected to raise to the hard one. There is also no way to reach the startup error for too few open files. I will store an optional prefix that the header's limitOpenFiles fills in, and when it is set I will launch the emulator through prlimit with "--nofile=soft:hard". Wrapping in prlimit keeps this simple. I could set limits in a child-process modifier instead, but that needs more platform-specific code.

When no limit is set, the emulator starts exactly as it does today. With prlimit in front, the process id that pid() returns probably still refers to the emulator, because prlimit execs the program. This matters because the new test counts threads through /proc/<pid>/task. A test should cover the rig at a soft limit of 40 and a hard limit of 4096, and a 100:100 limit for 16 scanners ending with code 2 and its message.